When a client resets its connection, the server keeps the socket open in the reply drain. It waits for a password check's turn or for a reply that can never be delivered, until the give-up timeout fires. A reset peer should be noticed promptly and its socket released.

Today OxReplyDrain only finds out the peer is gone through the write notifier or the giveUp timer. While nothing is pending there is nothing to write, so a reset produces no notification. The drain then sits until iGiveUpMs expires, which can be long when the connection is queued behind a password check. The same gap shows in OxServerConnex::SocketDisconnected. There it keeps the spare descriptor alive whenever HasWorkLeft() and bClosing is unset, without asking whether the client can still receive anything. I'll add a static PeerCanReceive that reads TCP_INFO and accepts only ESTABLISHED or CLOSE_WAIT. CLOSE_WAIT is fine because it means the peer has only half-closed and still reads.

SocketDisconnected can then call Die() immediately for a reset peer. A notifier can't help here, so inside the drain a periodic peerWatch timer (PEER_WATCH_MS, 1000 ms) polls the state and calls Fail(). Fail must stop that timer. If getsockopt fails, for example on a non-TCP socket, I treat the peer as reachable unless errno is EBADF, and giveUp still bounds the wait. Tests should cover that a reset client gets its socket released within about a second and that a half-closed client still receives its reply.